The exposure level of a range can only be computed from levels already held in memory, so for a long range in many bands each whole range has to be loaded at once, on one thread. The level should come from each band's level file for a range S..E. It should be read a slice at a time and cut where the file ends, with many bands spread over the cores. Memory then stays bounded and the work is faster.

Today CLCalc::getLE takes a span of floats and the rate. It returns kNoLevel when the rate is not above zero or not finite, or when the energy sum is not above zero, and otherwise returns 10 log10 of the energy sum less 10 log10 of the rate. The caller must already hold every value. I'll factor out the rate check and the dB formula. Then getLEArea can read positions S..E of the file in SaveDir in slices of sliceLength, summing energy in a CompensatedSum. It stops where the file ends, using getDataNumNoWait, or when ReadArea returns nothing. A start below 1 or E below S gives kNoLevel.

In this header I add a band description, with the calc, level data, folder, range and rate, and a GetLEBands that runs getLEArea for many bands the same way ResetNewBands does. That means one slice per thread in memory, with threads and sliceLength defaulting the same way. The header comment needs widening to mention exposure levels. A test should pin down that slice sizes of 1, 3 and 1000 give the same value. It should also cover a range that runs past the file giving that same value, and a start past the end, a start of 0, a reversed range and a zero rate each giving -60, and four threads matching one.